Callers learn that the ICO writer refuses an image, for example an empty one or one larger than 256 x 256, only when they hand it a finished image. By then they may already have spent time resizing or converting it. Callers need a way to ask, from just the sides and colour type, whether ICO writing would accept the result, so they can fail early with the same refusal text.

Right now encode_ico does its limit checks inline against the Image. It refuses im.empty() with "the image has no pixels" and refuses either side above 256 with a message that quotes the actual size. It then checks that PNG writing is available. None of this can be reached without a built image. I want to move the size rules into a check_ico(width, height, ColorType) that returns Result<void>, and have encode_ico call it first and pass its error on. That way the wording and the limits live in one place and cannot drift apart. Since the function gets sides rather than an Image, the empty test becomes width == 0 || height == 0, which probably matches what empty() meant. Colour type plays no part for ICO, so that parameter stays unnamed.

The PNG-availability check stays in encode_ico. It is not about the image. The codec table entry gains check_ico as a fifth member, matching the other codecs, and the Codec struct and check_encodable have to accept it. Tests should pin down three things. A 0-sided request fails. A 257-wide request fails with the "257 x …" text. 256 x 256 passes. The messages from check_ico and encode_ico should be the same.